Server registration calls run in a helper process, and the helper's job and results pass through a file today. A capture that gets killed can also leave its scratch copy of the registry behind, and the only cleanup covers a helper we ended ourselves. The results should travel without any file, and leftover copies from dead processes should be cleared. Callers must also be able to tell "no helper could start, nothing ran" apart from a server that failed.

Today CallComServers starts a helper, and the helper writes its results to a file that ComResultHeader and ComResultLines describe. If the helper crashes or hangs, the parent falls back to a new helper and still reads what the file holds for the servers that finished. A capture works on a scratch copy under ComScratchKey(pid). RemoveComScratch(pid) only cleans up after a helper this process ended. If the whole process is killed mid-capture, that copy stays and nothing ever clears it. I want the helper to take its job and give its results through pipes it inherits, so no file sits between the two. The line format stays the same: a damaged or cut result and those after it are still missing, which keeps the truncated-read behaviour and probably its tests.

For the leftovers I am adding RemoveLeftComScratch, which clears the copies whose owning process is gone. It has to leave alone any copy owned by a process that is still alive. Where it gets called at startup still needs a look. TComResult also gains helperFailed. With it, a failure to start any helper reads as "nothing of the server ran", not as a crash whose changes are unknown. That matters where undo and journal code decide whether to register a server again. Tests should cover several things. A helper that cannot start yields helperFailed with called false. Results arrive whole over the pipe. A stale copy from a dead pid is removed, and a live one survives.